When a document window is minimised and another window is opened or activated (Ctrl+N, or 新しいｳｨﾝﾄﾞｳを開く while it is minimised), bringing the first window back by a title-bar click, the window list or Ctrl+F6 often puts the keyboard in the wrong pane, usually the tree instead of the grid. Commands then act on the wrong pane and typed text lands in the wrong place. A restored window should get the keyboard back in the pane it had when it was minimised. When every window is minimised, typing must not silently edit a window nobody can see.

The main window currently overrides keyPressEvent and keyReleaseEvent. When the active child frame's showState is Minimized, minimisedActivePane forwards the key to that frame's active view. The test for "every window minimised" depends on this: it sends "q" to whatever holds focus, or to the main window, and expects 品名 in C's grid to become "q". So a user with all windows minimised can type, and press Enter, into a grid they cannot see. I think that is wrong, and I am removing the forwarding. With it gone, a letter and Return sent there should edit nothing. Ctrl+F6 must still work and bring a window back. I will rename and rewrite that test: C stays active with 行挿入 enabled, but hinmei(c) stays empty and none of A, B or C is marked modified. I am also dropping the assertion that focusWindow is C's grid, because a minimised window has no visible pane to hold the keyboard.

The other bug is where focus goes when a minimised window comes back. While minimising, Qt passes the keyboard on to some widget inside the subwindow, often the tree, and remembers it. When the window is restored, Qt gives focus back to that remembered widget. The layer then treats that move as if the user had chosen the pane, so activeView switches to the tree.

The fix is for MdiChild to remember the right pane itself. In changeEvent, when the window has just become minimised and the old state was not minimised, I store the frame's activeView in m_PaneWhenMinimised. This happens before QMdiSubWindow::changeEvent runs, so Qt's focus shuffle has not yet changed activeView.

A new takePaneBack consumes that stored pane with std::exchange. It restores the pane only if the frame still lists it among its views, so a pane closed in the meantime is ignored. afterStateChange calls it before setting focus on the active view. The activation path in MainWindow also calls it, right after activateChild, because a title-bar click can activate the window before the state change is handled.

I am not patching focus ad hoc in each of the three return paths. Those paths all go through either the state change or activation, so remembering the pane at minimise time covers all of them. Clearing the stored pane once it is used stops a later ordinary restore from reviving an old choice.

The new tests need to cover the combinations:
- For each opening (FileNew, WindowNew) and each way back (title-bar label click, WindowChildFirst, Ctrl+F6), start with A in its grid, minimise it and open a second window. Then bring A back and check that it is not minimised, expectKeysIn(a) passes, 行挿入 is enabled, and typing "n" lands in hinmei(a).
- With the other window maximised, Ctrl+F6 should bring the minimised window back maximised like it.
- When the only window is minimised, Ctrl+F6 sent to the focus widget or the main window should bring it back with the keys in its grid.